Every DOM node currently carries a pointer for namespace parts, and every element carries another for cached element lists. Only the few nodes created through the namespace-aware factories, and the few elements whose lists were asked for, ever use them. Large documents therefore pay for two unused pointer fields on almost every node. The per-node footprint should shrink without changing localName, namespaceURI, prefix, setPrefix or element-list behaviour.

Today TdomNode holds a std::unique_ptr to a NamespaceParts struct. setNamespaceParts allocates it lazily, and localName, namespaceURI and prefix return kEmpty when it is null. TdomElement also holds a lists_ pointer for the byName and byNamespace caches. Nearly every node leaves both null, so each node carries a pointer it never uses. I plan to move both into maps on TdomDocument, keyed by node pointer, and record their presence in flag bits. flags_ already has spare bits: kNamespacePartsFlag takes bit 2 (value 4), and kFirstKindFlag moves to 8 so the element flags shift with it. Element gets kListCachesFlag. hasNamespaceParts then reads the flag, and the accessors look up ownerDocument_->namespaceParts_ with at(). setPrefix updates the map entry in place.

A flag is better than probing the map on every accessor call. It keeps the common case free of any hashing, and it tells freeNode whether it has to erase anything. freeNode must erase both entries. Otherwise a later node reusing the same address would inherit stale parts. clearDocument has to clear both maps too. TdomDocument needs TdomElement as a friend for the cache map. The struct types move out to shared headers. Tests should cover namespace-aware nodes returning their parts, plain nodes returning empty strings, setPrefix updating both prefix and name, and a node freed and then reallocated reporting no parts. They should also check that cached element lists survive repeated calls on the same element.